When the save or open dialog's starting folder does not exist, for example a Desktop folder on a desktop that has none, the dialog misbehaves. Qt offers the missing folder's name as the file name. The dialog should instead open in the nearest existing folder above it and propose no bogus name.

CreateQtDialog currently passes InitialDir straight to the QFileDialog constructor. It also builds the proposed file's path from InitialDir. If that folder is missing, Qt treats its last component as a file to select, so the user sees "Desktop" or "deeper" in the name field. I want to resolve the folder before building the dialog. I'll clean and absolutise the path, then walk up through its parents until one is a directory. If no parent exists, or InitialDir is empty, I fall back to the home path. The same resolved folder then has to feed selectFile, so a real proposed name lands beside where the dialog actually opens. Walking up is better than jumping straight to home because it keeps the user near where they meant to be. The loop must stop at the root, where a path's parent equals the path itself.

The test should use a temporary directory with "Desktop/deeper" beneath it, two levels missing. It should check that the dialog's directory is the temp dir. It should also check that the selected files are empty or name a directory, not the missing folder's name. Using a wildcard FileName keeps the proposed name out of the picture.